The JSON string quoting in this D-Bus mock service is a private helper defined inside the file. Other parts of the project probably need to quote text for JSON output the same way, and keeping a separate copy in each place invites the copies to drift apart. The quoting should live in one shared place that this service uses, with its output unchanged for the strings it already records: surrounding double quotes, escaped special characters, and UTF-8 bytes passed through untouched.

Right now the anonymous namespace holds `json_text`, which calls `g_strescape`, wraps the result in double quotes and frees the temporary buffer. The exceptions argument lists every byte from 0x80 to 0xff, so multi-byte UTF-8 sequences are copied through rather than turned into octal escapes. The helper sits next to `output_path` and `next_id`, and the method handler probably uses it to write call records. Because it is file-local, any other mock or tool that writes the same kind of JSON has to copy this block, including the long exceptions table, which is easy to get subtly wrong.

I am moving the helper into its own header and including that here. The call sites keep the same name and signature, so `on_call` and the rest of this file need no edits. The build setup probably needs to make the header reachable from this target, and any other file that already has its own copy should switch to the shared one. One thing still needs a look: `g_strescape` writes some control characters as octal escapes, which JSON does not accept. A test of the shared helper should pin down quotes, backslashes, newlines and tabs, and that non-ASCII UTF-8 comes through byte for byte. It should also cover a low control character, so whatever the helper emits for it is decided on purpose.